The test and tool code that walks the song records of a music file re-implements the walk by hand: it starts after the header, counts to `song_count`, and chains `record_at` offsets. It is duplicated in several places. Each copy can drift, such as in when to stop on a bad record. It should use one shared way to iterate a file's songs so every caller sees the same sequence.

Right now `songs_of` begins at `file_header_size` and loops `song_count(file)` times. On each pass it calls `record_at` with `song_head_size`, keeps `record.bytes` as a `SongRecord`, and moves on to `record.next`. It never checks `record.fault`. The fuzz timeline code has its own copy of the loop, and that one stops on `missing` or `bad_size`. So the callers already disagree. I'm moving this walk behind a shared iterable over the file's songs, which gives entries carrying the record and whether they end the chain. I'm not adding yet another local helper.

In this file, `songs_of` turns into a simple copy from that range into a vector of `SongEntry`. Its return type changes from `SongRecord`, so every caller that reads the elements probably now needs `.record` and still needs a look. The comment says the file is well formed. Still, I have to check whether the new range yields faulty entries or stops at them, because that decides what `songs_of` returns on bad input. A test should pin down that the range yields the same records, in the same order and count, as the old manual walk on generated collections.